LatencyBasicResultHistory, like the other result history and snapshot classes, can only be created from a plain LatencyBasic analyser. A LatencyBasicMobile analyser used on roaming endpoints has no way to get its latency history, so users cannot read results for it. Results from both the regular and the mobile analyser should be available through the same result class.

The constructor today takes a LatencyBasic& only. It passes it to AbstractRefreshableResult as the owner and upcasts it to Quandrel::RPC::ClientObject<LatencyBasic>& so the HistoryCore-based fImpl can bind to it. It then calls Refresh. A LatencyBasicMobile is probably a separate RPC client type, so it cannot reach this constructor. I could make the public constructor a template, but that would pull the implementation into the header. I could also copy the whole body for the mobile type. Instead I will add a public overload that takes LatencyBasicMobile&. Both public constructors will delegate to a common constructor taking an AbstractObject& owner and a const Quandrel::RPC::AbstractClientObject& source. That means fImpl and HistoryCore have to accept the abstract client object. I still need to check that they do, and that LatencyBasicMobile derives from AbstractObject.

The header needs the new declarations, and the mobile header has to be included here. I will apply the same pattern to the other history and snapshot result classes so they stay consistent. Refresh still runs exactly once, in the common constructor. A test should build the result from both analyser kinds and check that it refreshes and reports data from the correct source object.